The PHP name reader misses attributes placed on a class method. For `#[Get] public function f(...)` inside a class, `Get` should be reported as a code reference, resolved against the current namespace as `App\Get` on its line. Other attribute positions already resolve this way. Without the method case, tools that rely on these names miss the classes used as method attributes.

The test AttributesAreClassNames already covers attributes on classes, properties, constants, parameters, free functions, enum cases and arrow functions. Each one resolves through the namespace and `use` imports, giving entries like "code App\\Inject @6". A method with an attribute in front of `public function` is the one position not covered. My guess is that the scanner sees `#[` inside a class body and then reads the following modifiers and `function` keyword in a way that drops or mishandles the attribute. How the attribute scanning is triggered inside class members still needs a look.

In the existing fixture I add `#[Get]` in front of method `f` on line 8. The expected list then gains "code App\\Get @8", placed before "code App\\Sensitive @8" so that source order holds. The test should pin down three things: the method attribute resolves against namespace App, it keeps its line number, and the parameter attribute and the later `function App\\g` entry still come out unchanged. The method `f` itself should not appear in the list as a function, which matches how it is treated today.